The E-step walks the diploids strictly one at a time, so a large cohort pays the full per-diploid cost at every locus. Work that diploids at the same locus could share, such as the heterozygote allele split under the current theta, is redone for each one. I want the E-step to handle several diploids side by side and be faster. Its expected counts, each group's jump counts and the log-likelihood must equal the one-at-a-time results to the last bit, for every genotype code. Otherwise EM runs would drift and could no longer be compared.

Today the counts structure holds E2, num, den, errors and a few per-K and per-pair workspaces. The public E-step only runs over the whole stage. Smaller pieces are fused inline. kvThetaMStep divides num by den, clamps to theta_eps, and with theta01 snaps each value to 0.999 or 0.001 in the same loop. iest_R works out expected recombinations as e1·rate·distance/r, with a guard for r of 0. fillTheta recomputes the heterozygote share t1(1−t2)/((1−t1)t2+t1(1−t2)) for every diploid, even though that share depends only on theta at the locus.

To run diploids in lanes, the counts structure needs lane emission rows, rebuilt by each E-step, and a lane workspace next to the existing buffers. Some diploids will not fit the lanes. The test treats the one given as likelihoods that way, so the lanes need a one-diploid fallback. I will expose a per-diploid E-step that runs that diploid's passes and adds its num, den, errors and group E2 into the counts. It does not clear num or den, because the lane path and the fallback add into the same totals. I will also expose fillTheta's optional shares argument and a function that fills the per-pair heterozygote shares once per locus. The argument defaults to null, so existing callers stay valid.

I will split the theta M-step into a per-locus routine and a whole-matrix one. The theta01 snap then runs only after every locus has been estimated. A den of 0 still gives 0 before clamping, so such entries end up at theta_eps, as they do today. The expected-recombination helper takes the number of jumping haplotypes. It returns 0 for none, x·d/p (0 when p is 0) for one, and double that for two. Anything above two stops the run through kvStop. iest_R calls it with one, which keeps today's arithmetic. Random theta initialisation becomes a declared function too, clamped to [0.01, 0.99], with loci in the outer loop and clusters in the inner one.

I could keep the lanes private to the E-step file. But exposing the per-diploid step and the smaller helpers lets the lane code and a test call exactly the same arithmetic as the reference path. That matters because bit-exact agreement depends on the order of the sums. The shared share table must match hetShare exactly. I still need to check that the lane accumulation adds in the same order as the one-diploid loop, or the last bits will differ.

The test should build two groups with their weights and jumps drawn separately. It needs diploids covering every code ('0', '2', 'h', '?', '7', '8'), including one given as likelihoods, and a diploid count that is probably not a multiple of the lane width. It should then require exact equality of num, den, errors, each group's E2 and the log-likelihood between the lane E-step and the sum of per-diploid passes.